The Open Recent submenu and its Clear Menu item always show English text, even when the desktop uses another language. Like the rest of the menu bar, these titles should appear in the user's language so that menus read consistently for non-English users.

Right now OpenRecentMenu holds title and clearTitle as QStringView literals. The source file turns them into strings with toString() when it builds the submenu and the clear action, so translation never touches them. The rest of the commands are moving to English source strings marked with QT_TRANSLATE_NOOP under the "TesserlyCommands" context. TesserlyCommands::menu now takes a const char* and compares the translated text. I can't wrap these constants in tr() at the point of declaration, because a constexpr member has to stay a constant expression. Marking them NOOP lets lupdate extract them and keeps the English key. The source file then has to call TesserlyCommands::translated for both texts. With no QStringView left in this header, its include can go.

The context needs to match "TesserlyCommands". If it doesn't, the lookup finds no translation and the text quietly falls back to English. A test should check that, with a translator installed, the submenu and the clear item show the translated text. It should also check that the submenu still lands after the translated Open Board… item in the translated File menu, since actionAfter probably matches on the translated text now too. Without a translator, the English titles should still appear unchanged.